Attaching to a shared section trusts whatever object already sits under its name, waits forever when the gate is never released, and faults when another process shortens the object after mapping. Attaches should use only the user's own objects, give up after a bounded wait, and refuse a shortened section instead of crashing.

Today the gate is opened with plain O_CREAT and locked with a blocking Flock. An object made earlier under the name, by anyone, is taken as it is. A holder that never lets go leaves every later attach hanging. Once the memory is mapped, nothing checks it again. If someone truncates the object, touching the mapping past its new end faults the whole process. In this header I document the new rules in the class comment and declare an `Intact()` const member. It does one fstat and traces when the size has fallen below what was mapped.

A size check at attach time alone is not enough, because shortening can happen later. So the users check right before they touch the memory: `NamedMutex::Wait` and `Release`, and `VirDevModule::Frame`, which then returns null and offers no camera. In the source, objects get created exclusively with O_NOFOLLOW. An existing object is accepted only if it is a regular file owned by this user with no group or other bits set. The gate is taken with a non-blocking lock retried up to a deadline. A check before mapping also stops a second attach to an object of the wrong size.

The tests should pin down two things. First, ftruncate to 8 bytes makes `Intact()` false and makes a new attach return null. Second, a gate held by flock on a separate open makes the attach fail, and releasing it makes the attach work again.